Out-of-memory tests are meant to show that a failed allocation leaves a picture or a language file either whole or unused. zlib's memory escapes that count, though. The PNG decoder and the archive reader each set up a z_stream with default allocators, so an inflate that runs short of memory cannot be provoked or checked. Both paths should inflate through one shared routine whose zlib memory goes through the program's counted allocations, with the same exact-length rule as today.

Today the PNG decoder has its own InflateAll. It memsets a z_stream, calls inflateInit with the zlib header, and inflates into the pre-sized raw buffer with Z_FINISH. It succeeds only on Z_STREAM_END with total_out equal to the buffer size. The archive reader does nearly the same with inflateInit2 and -MAX_WBITS for raw deflate, and it special-cases an expected size of zero. Both leave zalloc and zfree null, so zlib falls back to its own malloc. The test harness's failure count never sees those allocations, so no inflate ever fails for lack of memory under test.

I'd rather have one helper than patch two near-identical blocks. It takes the input bytes, a wrap mode (zlib or raw), and an exact output buffer. It hands zlib allocator functions that go through the kit's counted allocation, and it keeps the rule that the stream must end with exactly the expected byte count. The PNG side then calls it with the zlib wrap over data.data() and raw.data(). The error handling in DecodeSimplePng stays the same, and Unfilter still runs only after a full inflate. The zlib include can then leave this file.

One edge case: when allocation fails inside zlib, std::bad_alloc may propagate instead of a false return. The callers already treat such a throw as a damaged file, but that still needs a check. The helper also has to keep an empty expected output working, since the archive path relied on that. A test should compress a buffer, fail the first counted allocation, and expect bad_alloc with the count consumed. A second run should then inflate the data exactly.